On the SDL backend, when SIGTERM or SIGINT arrives while a message box is open, the program ends through its window's close path as it should, but the box can stay on the screen afterwards. A box given up for a quit signal should disappear along with the program.

Today MessageBox runs SDL_ShowMessageBox on its own thread. A quit signal ends the wait as a window manager close would, and the program goes on to its quit sequence. The comment assumes the box's window goes away with the process. That does not hold on X11, where SDL shows the box from a child process it forks and waits for, so the box can outlive us. I will record the child processes, read from /proc, before the box starts. Once a signal abandons the box, any new child is the box's, and I kill it with SIGKILL. A softer signal would not do, because the child shares our signal handlers. When the box's process is gone, its thread can return. Polling is bounded, so quitting never hangs.

When reading /proc/pid/stat, I parse after the last ')' because the process name can contain spaces and parentheses. I also stop as soon as the box reports done. The test already checks that the child exits with code 0. It should also poll FindByTitle(caption) for a while and expect that no window with the box's title is left on the screen.